The VELTRIX session record pulls in the whole FSerialPort header just to describe a line's data bits, parity, stop bits and flow control. That ties the protocol settings to the port's QObject machinery and backend. I want those line-setting enums to live in a small standalone header that session code can include on its own. FSerialPort should still expose the same names.

Today FSerialPort declares DataBits, Parity, StopBits and FlowControl as nested Q_ENUMs mapped onto QSerialPort values. The session header's InterfaceSettings uses FSerialPort::Data8, OddParity, OneStop and NoFlowControl as defaults, so it has to include FSerialPort.h and with it FSerialPortBackend.h and the QObject class. My plan is to move the four enums into a separate FSerialLine header. FSerialPort then inherits from FSerialLine as well as QObject, so existing uses like FSerialPort::Data8 still resolve through the base class, and the session header includes only FSerialLine.h and names the types as FSerialLine::.... Inheriting keeps every existing call site compiling, whereas re-declared enums would duplicate the definitions. QObject stays the first base, as moc needs.

Removing Q_ENUM from FSerialPort is the risky part. If anything relies on QMetaEnum lookups through FSerialPort's meta-object, such as string conversion in settings or a UI, it breaks. So FSerialLine probably needs Q_GADGET with Q_ENUM there, and I should search for such uses. The enum values must stay equal to the QSerialPort ones, because code probably casts them straight across. Tests that include the session header may lose FSerialPort.h transitively and need their own includes. A test should check that FSerialPort::X and FSerialLine::X are the same type and value, and that the session defaults are unchanged.